When the window scale is given on the command line and differs from the saved scale, the window still opens at the saved corner. That corner belonged to a window of another size, so the new window can land badly placed or partly off the desktop. Such a window should be centred instead.

Right now ApplyStartOptions simply copies parts_.options.windowScale over settings_.WindowScale. By then the settings, including the stored MainWindowPosX and MainWindowPosY, are probably already loaded, so the later placement reuses a top-left corner that was recorded for a window of the old size. With a different scale the window is larger or smaller, and that corner no longer makes sense. Here I still have both values, the option and the stored scale, so this is where to compare them. If they differ, I call CentreOnNextPlacement before overwriting the scale. I call it only when they differ so that passing the same scale keeps the remembered position. I don't clear the stored corner itself, because that would lose it for later runs.

The test should store a corner (240, 212) with the default scale saved and use a 2560×1440 desktop. It then starts with windowScale 2 and expects exactly one move, to (480, 120), which is the centred position. I still need to check how CentreOnNextPlacement interacts with the fallback when the stored scale doesn't fit.